When lines are imported into a table with formula fields, the formulas run again every time one of the line's values is filled in. A counter such as the order line number, which counts in the order's line count, counts more than once when the line's order comes from both the detail tab and the file, or from a default and the file. Line numbers and the parent's count then come out wrong. A formula field the file gives a value, such as a line's sum, also gets overwritten. Each imported line should have its formulas computed exactly once, from the values it was given, and any value the file supplies should be kept.

Today `TImport::Run` builds one `TRec` for the target object, copies the import's `DefaultValues` into it and sets `ReuseParentValues`. It then fills the record item by item for every line. The record reacts to each value as if a user had typed it. `TRec::RecItemChanged` marks dependents and calls `CalcNeeded` right away, and `SetDefaultValues` calls `CalcRecItems(false)` as soon as the parent link is placed. For an interactive form that is right. For an import line it is not. The link to the order is set by the tab or the default, then set again from the file's column, and each time the counter formula behind `ORDLINE.LINENO` is evaluated again. Because look-ups and counters see the lines imported so far, every extra evaluation increments `ORD.LINECNT` once more. A sum column given by the file fares no better: the next recalculation from quantity and price can replace it.

The cause is the timing, not the counter itself. So I want a mode on `TRec` for records whose values all arrive at once, where formulas are deferred to posting. In that mode `SetDefaultValues` only marks every formula item `csNeed` instead of computing. `RecItemChanged` still calls `MarkDependents` and still handles the update-formula flags, but it does not call `CalcNeeded`. `Post` runs `CalcNeeded` once before the rights check. For new records it runs it again after `AssignNewId`, so formulas that read the freshly assigned key get it. `TImport::Run` turns the mode on for its record.

I considered two other routes the code suggests. One is to set `NoEvents` while filling the line. That would also skip `MarkDependents`, so nothing would know what to recompute. The other is to make the counter skip an increment when its link value is unchanged. That patches one formula kind and leaves the overwritten-sum problem alone. Deferring keeps the dependency bookkeeping intact and fixes both problems.

For the "given value stands" rule: when an item that is pending (`csNeed`) receives a value, I mark it `csNorm`. Posting then leaves it alone. Its dependents are still marked, so anything computed from it uses the file's value. One thing still needs a look: whether a later column (say quantity after sum) could, through `MarkDependents`, put the sum back to `csNeed`. The test's column order has the sum last, so it will not catch that case.

The test must pin down the four ways the order can arrive: the tab alone, the tab and the file, the file alone (with a sum column), and a default plus the file. Each case resets `LINECNT` to zero, imports three lines with distinct quantities and price 2, and checks three things:
- `LINENO` is 1,2,3;
- the order's `LINECNT` is 3;
- `LINESUM` is either quantity times price, or the file's 7.00 where the file gives it.

The user needs add and import rights on `ORDLINE` first, which the test grants through `UOA`.